The Python extension module cannot tell a caller whether a line of text will display on the board's LCD. Scripts have to guess, and they only find out from the device. I want a call in the module, `lcd_line_fault`, that takes a line and returns why it cannot be shown, or an empty string when it can. The rule must be the same one the C++ side applies.

The memory list and lookup-by-argument should keep working as they do now. The IR key, PS/2 report and HSMC failure helpers are no longer wanted in the module and can go.

Today `MemoryNamed` walks `kbr::wire::kMemories` itself, comparing each entry's `argument`, and throws `py::value_error` when nothing matches. The exported `memories` list is built from the same wire table as tuples of argument, name, size, erased and flash. The module also exposes `ir_key`, `ps2_report` with `ps2_report_size`, and `hsmc_failing`. Those wrap helpers from `IrCodes.h`, `Ps2Mouse.h` and `HsmcReport.h`. `ps2_report` even rebuilds pointer deltas from a centred `TMousePointer`. Nothing the module exposes says anything about LCD text.

The LCD check should not be reimplemented in Python. If it were, the two copies would drift apart. So I bind `kbr::devices::LcdLineFault` from `LcdText.h` directly, with a docstring saying that an empty result means the line fits.

The memory table now lives under `kbr::devices` with a `FindMemory` lookup, so I point both the list and `MemoryNamed` at it. Calling `FindMemory` rather than keeping my own loop keeps one matching rule. The null case still maps to the same "no memory" `ValueError`. The tuple fields read from `TMemory` stay the same, assuming the devices struct keeps those members; I need to confirm that. Dropping the IR, PS/2 and HSMC bindings also lets me drop their three includes.

Other code needs a look. Any Python code that calls `ir_key`, `ps2_report`, `ps2_report_size` or `hsmc_failing` probably has to be removed or ported, or it will fail with AttributeError. Anything else still using `kbr::wire::TMemory` or `kbr::wire::kMemories` has to move as well. I also need to check that `LcdLineFault` takes a `std::string`, or something pybind11 converts from `str`, and returns a string. I should also check whether it cares about characters outside the display's set, which matters for non-ASCII input coming from Python.

Tests should pin down the following:
- `lcd_line_fault` returns an empty string for a plain short line, and a non-empty reason for a line the display cannot hold.
- Edge cases such as an empty line behave sensibly.
- `memories` still yields the same five-field tuples.
- Looking up an unknown memory raises `ValueError` with the "no memory" message.
- The removed attributes are really gone from the module.